The filing run's stop test only checks a notice mail to a server that never greets or goes silent after MAIL FROM. A server can also stall after its greeting, after the message, or answer a byte a second. A SIGTERM during any of these should still end the run within about a second. It should say the send was stopped and what it left queued, and the next run should file everything.

Today AStopDuringANoticeToASilentServerEndsTheRunAtOnce loops over only two SinkManner phases, NeverGreeting and SilentAfterMail. The run's promise to give up at a stop is therefore unchecked when the server holds the mail up anywhere else. A stall after the greeting, after the message body, or in a reply trickling in a byte at a time would each reach the run, not just the mailer, with nothing showing it honours SIGTERM within the bound.

The test sink now offers SilentAfterGreeting, SilentAfterMessage and Dripping. WaitUntilSilent also fires for a dripping sink once it starts an answer, so the existing loop body can take these manners unchanged. I extend the phases table with them and leave the loop's assertions as they are: a stop within about a second, the stopped message, what was left queued, and a full filing on the next run. I leave NeverAccepting to the mailer tests. At this level the stalls inside an open conversation are the ones that matter. I also reword the comment above the test to name every step it now covers. I keep the note that the one-second bound only guards against a hang, since the mail timeouts are 10 s and 60 s.